The formatting buttons in the alarm-details sheet don't always look like the same commands in the main window. The main window takes each command's icon from the desktop theme and falls back to the editor's bundled one. The sheet's own format bar uses only the bundled icon. On a desktop whose theme supplies an icon, the two bars can differ even though they trigger the same commands. Both places should pick a command's icon the same way, so they cannot drift apart again. The shared command-table entry should also be named for what it is: a row of the table.

Right now the command table exposes each entry as MainCommandSpec, with CommandSpec(id) returning the entry for a command. Each window builds icons on its own. CMainFrame has a private CommandIcon that builds the bundled ":/icons/<name>.svg" icon, then calls QIcon::fromTheme with that as the fallback when themeIcon is set. The alarm-details sheet has FormatIcon, which only builds the bundled icon and never looks at themeIcon. The two copies have already diverged, and that is why the format bar can show a different picture than the main window's tool bar.

I'll move the theme-then-bundled logic next to the table as a single public function that takes a table entry. Both windows will call it, and both private copies go away. It belongs with the table because it reads only the row's own fields. Putting it there means the header has to include QIcon, which seems acceptable since the header already serves Qt code. While I'm touching every caller anyway, I'll rename the struct to MainCommandRow and the lookup to CommandRow. "Spec" reads like a separate description, while these really are rows of one table, which matches the existing static_assert wording about "one row". Every use has to follow the rename: IndexCommands and kIndex, MainCommandTable, CreateActions and CreateMenus, BuildFormatBar, and the command-state tests, including Evaluate, which copies a row and sets available.

Edge cases in the shared function: a row with neither icon gives an empty QIcon. A row with only a theme name gets fromTheme with an empty fallback. A row with only a bundled name gets the bundled icon. Theme lookups depend on the desktop, so tests can't rely on them. A test could instead check that every Format row yields a non-null icon and that a row without icons yields a null one. The existing tests that check each row is found by CommandRow and has a caption should keep passing after the rename.